The level generator tool names its file-scope constants in plain capitalised words: the floor and object image tables, the legend table, the walkable-floor limit and the marker line. These read exactly like type and function names such as Plan, Legend or Find. The rest of the project is moving to one naming style for constants, with a leading k, and this tool should follow it so a reader can tell a constant from a type at a glance. Nothing the tool writes may change: the level files, the manifest and the marker text must come out byte for byte as before.

This file holds a few namespace-level constants. Floors and Objects map tile ids to image file names. Legends maps plan characters to floor, object and event codes. LastWalkableFloor is 4. Marker is the string that tags every file the tool writes. Their names sit in the same style as the struct Legend, the struct Plan and functions like Find, MayReplace and WriteTmx. That makes Legends and Legend sit side by side differing by one letter, which is easy to misread. Other parts of the project are being moved to a k prefix for constants, for example the chord tables and kPi in the music code, and this tool should match.

The fix is a pure rename: kFloors, kObjects, kLegends, kLastWalkableFloor and kMarker. I keep the types, values and initialisers exactly as they are. I considered changing the tables to constexpr or grouping them into a struct, but that widens the change and risks altering behaviour for no gain. Legend and TileImage are types, so they keep their names. Find and the other functions stay as they are too. Only the constant objects change.

Every use has to follow. Find loops over the legend table. Plan's walkability check compares the floor id against the last walkable floor. MayReplace searches the existing file text for the marker. WriteTmx prints the marker into the leading comment. WriteManifest prints the walkable limit twice: once in the comment and once, minus one, as the tileset floor attribute. It also prints the marker and loops over both image tables. These are all plain identifier substitutions. Other references may sit in parts of the file I have not reworked, so I will build and let the compiler flag any stale name.

The main edge case is the marker text itself. MayReplace decides whether to overwrite a level or manifest by searching for that exact string. Files written earlier carry it, so the string literal "Written by tools/levels/make_levels" must stay byte for byte. Only the variable holding it gets a new name. Likewise the value 4 for the walkable limit feeds both the walkability test and the manifest's floor attribute. Keeping it unchanged keeps generated maps and tilesets identical. Whitespace alignment in the table initialisers shifts slightly because the names grow by one character. That is cosmetic, and the formatter can settle it.

For testing, the strongest check is running the generator over the existing plans and comparing its output files against the current ones. Every TMX and the manifest should be identical. Files already carrying the marker should still be treated as replaceable. Files without it should still produce the "left as it is" message. A build with warnings on should also confirm no old identifier survives anywhere in the tool.

Nothing else in the tool's behaviour depends on these names. They are file-local constants and are probably not referenced from other translation units, but a project-wide search for the old spellings is cheap and worth doing before I finish.